The member definition files are verbose and inconsistent with one another. Each one spreads a short alternatives table and a designated-initializer Member declaration over many lines, one field per line. This makes the files long and hard to compare side by side. The wanted outcome is a compact, uniform layout across all member files, with no change in behaviour. The formatter must not undo that layout.

In the Yule member, kAlternativen holds two entries, {{0, 1, 2, 3}} and {{4}}, written over several lines. kM018Yule sets nummer, name, parZahl, schaetzwerte, alternativenTabelle and erwartungswerte, with clang-format aligning each field under the opening brace. Across dozens of near-identical member files, this vertical layout hides the only parts that differ, which are the number, the name, the parameter count, the alternatives table and sometimes traeger. I want the alternatives table on a single line. I want the Member initializer packed into a few lines grouped by meaning: identity fields first, then the function pointers.

clang-format would reflow a packed designated initializer back to one field per line, so I wrap only the Member declaration in clang-format off/on. The alternatives table fits on one line without that, so it does not need the guard. This is purely cosmetic. The field values, their order and the table contents stay identical, so the existing tests should pass unchanged. I apply the same pattern to Geometric, Waring, Good, Hyper-Pascal and the other members so they stay consistent.